People drawn with long hair show a thin sliver running between the long hair mass and the fringe around the head. That is a visible rendering glitch on a common hairstyle. The long hair should read as one solid mass framing the face, wider and taller than the head, with no sliver showing between it and the fringe anywhere around the outline. The other hairstyles should look exactly as they do now.

In person(), the Hair::Long case builds a QPainterPath around the head centre hc using the radii rx and ry. It starts at about 1.1·rx out and 0.4·ry above centre, arches over the crown with control points at 1.4·ry, bulges down both sides to 1.35·rx, and closes along a straight bottom at 2.1·ry with a half-width of 1.2·rx. That outline sits too tight to the head. Wherever the fringe drawn over it doesn't quite reach the outline's edge, a narrow band shows through as a sliver.

I could reshape the fringe to match, but the fringe is probably shared with other styles, so I'll keep the fix to the Long outline. I'll push it outward all round: side starts at 1.5·rx, lowered to −0.2·ry. The crown controls go up to about 1.85·ry, the side bulges widen to around 1.6·rx, and the bottom corners widen to 1.4·rx at the same 2.1·ry depth. The path keeps the same structure and still goes through pg.shape(U(p)).

One edge case is how far the wider mass now reaches past the shoulders and neck. I should check that visually on small and large bodies. The other hairstyles need no change. Any test is probably a rendered snapshot of a long-haired figure, checked for no gap between the hair and the fringe.